Several things in the decipher workbench get in the student's way. After moving a key with a spin box's arrows, Ctrl+Z does nothing, because the focused field swallows it even when it has nothing of its own to undo. The substitution page's cryptogram is cramped: the page and the bars and plaintext below it share fixed space, and the window is narrow. The exercises have no place in the window and cannot ask which text is being worked on. The pages also need each language's scoring data, not just its letter frequencies.

Right now the window stacks everything in one vertical layout. The tab widget gets stretch 3, and the bar figures, the plaintext label and the plaintext pane hang below it with the pane at stretch 2. The student cannot give the page more room when it has a lot to show. The window also opens at 900 by 820, which is too narrow for the substitution page to put its cryptogram beside its aids. I will wrap the figures, label and pane in one borderless lower widget and put it with `tabModi` in a vertical `QSplitter` named `splPagina`. The splitter keeps the 3:2 stretch and refuses to collapse either side. I will widen the starting size to 1200 and let the screen-fitting in `showEvent` handle small screens. I prefer a splitter to retuning the stretch factors, because no fixed ratio suits every page.

The Ctrl+Z problem comes from how Qt resolves shortcuts. Before the window's Undo shortcut can fire, the focused `QLineEdit` receives a ShortcutOverride and accepts it for Undo and Redo whether or not its own undo stack has anything in it. So after the arrows step a spin box, the key's history never sees the keystroke. I will install an event filter on every `QLineEdit` and every `QAbstractSpinBox` in the window. For a spin box I look up its inner line edit. When the key matches Undo and `isUndoAvailable()` is false, or matches Redo and `isRedoAvailable()` is false, I ignore the event and return true. The field then does not claim the keystroke and the window's shortcut takes it. A field that does have typing to undo keeps the usual behaviour, which is what a student expects. Filtering the spin box itself as well as its child matters, because the spin box answers the override for its field. One edge case needs checking: the filters go on in the constructor, so any field a page creates later would not get one. I expect the pages build their controls up front, but I should confirm it.

For the exercises, `ExerciseHost` gains a pure `CurrentText()`. The workbench returns `work_.name` and the bytes of `work_.text`, or an empty pair when there is no text. The window also needs a way to take the exercises' actions. It will build a menu under an "Esercizio" button, store the bottom button row as `rowButtons_`, insert the button right after the announcement label, and add the actions to the window itself so their shortcuts work wherever the focus is.

`Ciphers()` excludes the non-cipher page by name. That page is now called "identificazione" instead of "checifrario", so the comparison has to follow or the identification page would show up as a cipher an exercise could pick.

`ShowLanguages` should pass each built-in language's `LanguageModel` along with its frequencies, so hints, solvers and word patterns can score n-grams and words. A reference text has no model. The page helpers therefore need a fallback that returns Italian's model when the pointer is null.

`GroupsOfFive` should leave this file for a shared letter-groups header, probably so other pages can use it. I need to check that every caller now includes that header. The tests should check that Ctrl+Z after a spin box step restores the previous key while typed text still undoes first, that the splitter exists, that `CurrentText` reports the loaded text, and that the identification page is missing from `Ciphers()`.